The exit path still reads and writes the document's unsaved-changes and save-failure status on the main window's own fields. That status belongs to the document object that the open, save-as and close commands already share. Closing the window or choosing Exit should consult that one shared record, so the shutdown prompt can't drift out of step with it.

Today ToolShutdown checks fields_.Modified in both Form_QueryUnload and MNU_Exit_Click and passes PrincipalFields into AskToSave. AskToSave then clears and sets SaveFailed and Modified on that object. The document state is moving onto DocumentState, whose constructor no longer takes the principal fields, and DocumentSaveAs stops taking them too. That leaves shutdown as a reader of a copy nobody keeps current. I'll give ToolShutdown a DocumentState reference, store it as document_, and point both checks and the AskToSave call at it. AskToSave itself switches to DocumentState. I'll keep PrincipalFields in the constructor, since the shutdown path probably still uses it for things beyond the document. Adding a forward declaration in the header is enough.

QELT_Principal has to construct shutdown_ after Document exists and pass *Document. Right now Document is created in CreateDocumentCommands, which should run before shutdown_ is made, but I still need to check that ordering. A test should pin down that a window with no document reports Document->Modified as false. It should also pin down that a failed Save As on exit sets document.SaveFailed, keeps Modified true, and leaves the window open.